The main window is hard to use with the keyboard or a screen reader. Tab order is arbitrary, and the buttons and fields have no spoken names. Drags that cannot be used are not refused while they hover over the window. During a tagging run the user sees only "Tagging..." and "Done!", with no counts of what happened to the photos. The window should be keyboard-navigable and screen-reader friendly, refuse bad drags right away, and report the run's progress and summary.

Today the window's body has StrongFocus, so Tab stops on it. The order of the buttons and checks follows creation order, not the reading order of the layout. The buttons carry only internal texts like "dir config", which is even reused for the home page button. For drags I override only dragEnterEvent and dropEvent. A drag that moves over the window is never re-checked, so a drag carrying several files or non-local URLs may still look acceptable. I will override dragMoveEvent too, so the window accepts only one local file or folder, as a copy or a link, and refuses everything else while the drag is still over it.

The run view interface is gaining ShowRunProgress and ShowRunSummary, so this window has to implement both. I will put the counts into the status line's tool tip and accessible description through a small setter. For accessible names that depend on state (the hot folders, the GPX file, the status text), I need one place to refresh them, plus a helper for the Tab order. The body changes to ClickFocus and takes focus at startup, so no button appears lit. Tests should cover the order of the progress and summary calls and that drops of several files are rejected.